Progress and stopping for a running job are awkward to watch and awkward to test. The analysis timecode check and the four wrap/export engines each report progress and honour a cancel in their own way, through fields on their own records. A caller of run_job has no single place to watch a job or ask it to stop. The export cancel test has to poll from another thread and retry until it happens to catch a frame. I want one optional way, given with the job request, to follow progress and request a stop across every job kind. Callers that don't supply one must behave exactly as today.

Today run_analysis calls verify_sdti_timecode with only the byte source and the base info. run_processing picks one of wrap_audio_by_mapping, wrap_audio_by_file_api, export_bwf_by_mapping or export_bwf_by_file_api from the section code, which is 2000, 3000, 4000 or 5000. It passes each one the path, the track info and the mxf record. Progress and cancellation therefore live inside those records. The old export cancel test shows this: it spins a watcher thread on job.progressFrames and sets job.cancelRequested once three frames are done. It also repeats the export up to 20 times, because the run can finish before the watcher sees anything. The job layer has no handle of its own, so the caller has to reach into engine-specific structs.

The fix is a single control object, platform::JobControl, held by JobRequest as an optional pointer that defaults to null. It is handed to the timecode check and to every engine. I resolve it once per job in a small helper, control_of. That helper returns the request's control, or a static platform::NullJobControl when nobody is watching. This gives the engines and verify_sdti_timecode a plain reference, so they never need to null-check. It also means old callers that never set the field get the same behaviour as before. I'd rather do this than copy progress fields in and out of AUDIOTRACK_IO_INFO in the runner: that would keep the per-engine protocols and still leave stop requests racing against thread timing. The static fallback is shared between jobs, so I still need to confirm that NullJobControl holds no state that two concurrent jobs could trample.

In run_analysis I set the total to indexEntryCount and reset done to 0 before announcing kVerificationStarting. That way, anyone who reacts to the announcement sees a meaningful total. verify_sdti_timecode sets the total and zero again once its arrays are allocated, which should be the same count. It deliberately does not clear a stop request. A skip asked for right when the step is announced must stop the check before its first edit unit. The result mapping stays the same: 0 succeeds, 1001–1012 are verification failures, and 99 is the cancelled message.

On the processing side, every branch of the switch gains the control argument. The test helpers run_engine and run_export must follow the new engine signatures. They take an optional pointer and fall back to a local null control, just like the runner. The engines' internals, and the timecode word readers by file and by view, also need to take the control and poll it per frame. Those are outside this file but must land together. While touching the switch and the compose functions, I'm reflowing them to the project's line width. No message text changes.

Edge cases matter most for cancellation position. A stop before the first frame must leave done at 0 and no samples. A stop inside a segment, or at a segment's first frame, must cut at exactly that frame. A stop just before the last frame must not let the final frame through. In every case the written BWF header must still describe the full range.

The test should use a deterministic control that requests a stop when done reaches k, with k set to 0, 3, 7 and 29 on a 30-frame, two-track export, for both engines. It should check that the engine returns cancelled, that total is 30, and that done equals k. Each file's data size and RIFF size should match the full range. The held samples should equal frames 0 through k−1. A run without a stop should show done counting up from 0 exactly once to the total.